The diagnostic windows each build the same small pieces by hand: the coloured trace swatch, the red LinkStatus line and the Exit button. Every copy has to be kept in step with the others. The aim is for each window to build these pieces once, from a shared place, so they look and behave the same everywhere.

In the A/D diagnostic form, a local `swatch(channel, parent)` in the anonymous namespace makes a 10×10 QLabel. Its background is set to `TrendPlot::traceColor(channel)`. The multi-channel form has a near copy that always uses trace 0 and also names the label "TraceColour". DiagForm and MonitorForm both build LinkStatus, with its red stylesheet and word wrap, and ExitBtn, which is not auto-default and rejects the dialog, line for line.

I'll put a single `traceSwatch(trace, parent)` next to TrendPlot, since the colour belongs to the plot. The header needs a forward declaration of QLabel, and the source file needs to include it. The multi form sets its own "TraceColour" object name afterwards. I won't move that name into the helper, because the A/D form does not set it and should not start to. The A/D grid then calls `traceSwatch(i, readings)` directly. LinkStatus and Exit go into free functions in the diag form's file, which MonitorForm must now include. A test should check the object names, swatch colour and size, the red stylesheet, that Exit is not auto-default, and that clicking Exit rejects the dialog.